When a modal dialog, a message box or a file dialog closes, the main window does not get the keyboard back. Without a window manager nothing reactivates it, so keyboard shortcuts such as Ctrl+T for Title do nothing until the user clicks the main window. Each of these modal windows, and the print and page-setup dialogs too, should return activation to the window it opened over when it ends. That is the main window, or an outer dialog when a box sits on top of another dialog. Keyboard use should carry on without a click.

Today run_rendered_dialog, show_message_box and show_file_dialog each open a ModalScope. Each picks its parent as QApplication::activeModalWidget(), falling back to main_window_host(). The printing code does the same through a local dialog_parent() helper, but with no ModalScope. None of them does anything with activation after exec returns. On a desktop the window manager usually hands activation back. Without one, QApplication::activeWindow() can be left empty or wrong, and with no window active the main window's accelerators cannot fire.

The parent choice and the cleanup belong together, so I want one small RAII helper, ModalOwner, instead of patching the restore into five places. On construction it probably remembers the window that is active and picks the parent as before. On destruction it reactivates that window. It probably also takes over what ModalScope did. Its widget() gives the parent. The rendered-dialog path used to check main_window_host() for null before using it, so the helper must cope with no main window at all. Nesting matters: a message box opened from inside a dialog must hand activation back to that dialog, not to the main window. This works naturally if each owner restores whatever it found active. The print and page-setup dialogs should use the same helper so they behave alike, which lets dialog_parent() go.

The test enables menu command 120 (Title, Ctrl+T). It then runs a dialog, a message box and a file dialog, each closed with Escape through when_modal. After a short wait it checks that activeWindow() is main_window_host(). It then sends Ctrl+T to the focus widget, or to the client if nothing has focus, and expects exactly 120 to arrive. A second part opens a message box from inside a dialog and checks that activation returns to that dialog. It also asserts that this inner check really ran.